Before the simulator is connected, the Flight panel shows nothing useful. With no progress, the table is simply empty. A pilot who has read a route string or opened a flight plan cannot see planned ETAs or the clearance request until flying starts. The panel should let the user type a departure time in HHMM UTC and then show each point's planned time and distance. When a plan carries its own times, those should be shown instead. When times cannot be worked out, the panel should say why.

Today showFlightPanel passes a null progress to the panel when nothing has been flown, and the panel then empties its table. It also calls showWords with the watch's report, revised estimate and the flight's clearance, all of which depend on the simulator. The planning logic already exists in plannedOceanic, and the report command uses it. So the panel can call it with the route from shownFlightRoute and a departure built from f.departureMinutes, rather than my writing a second computation. The one snag is that plannedOceanic pushes a "NO TIMES: GIVE --ground-speed…" note, which is command-line wording. I'll have it set a noSpeed flag instead. oceanicReportLines keeps printing that text, and the panel writes its own hint about the CruiseMach key.

When progress exists, the old path stays as it is and returns early. Otherwise the note explains the first missing piece, in this order: fewer than two points, then no departure typed and no takeoffUtc from the plan, then no speed. Any planned notes, such as the Mach and level line or the plan's own take-off time, are appended with "; ". The clearance comes from planned.clearance, and the report and revised rows stay empty. The panel needs showPlanned and a departure field that emits on editingFinished.

In departureTyped, text that fails to parse puts a status note echoing the input and clears the stored minutes, so the ETAs fall back to "-". An empty field clears them without complaint. The panel is refreshed only when it is shown. A test should cover the note sequence, ETA cells agreeing with oceanicReportLines, an invalid time like 2599, and OFP times taking over.